When two batch modes of the same user share one journal (a second run picks up a source folder again while the first is still finishing a file of it), each keeps only what it read at start plus what it wrote itself. Records the other program adds never reach it, so its view of unfinished and moving files is stale. Worse, when it compacts the journal it may write back only its own view, dropping the other's records. Each journal user should see every record added since it last looked, and the API should offer a way to ask for that.

Right now BatchJournal holds m_path and m_open. append opens the journal locked with O_APPEND, stats it, writes the new lines, and undoes a short or failed write with cutBack, then fdatasyncs if asked. Nothing in that path looks at what else is in the file. rewrite writes lines() from m_open into a temporary file, fsyncs it, and replaces the journal with it. So the in-memory state only changes through this object's own writes. Another process's appends stay invisible until a fresh load, and a rewrite built from m_open may discard them.

I want to track how far this object has read the file and which file that was, as device and inode plus an offset. With the journal open and locked, a catch-up step stats the descriptor. If it is still the same inode, it preads from the saved offset to the end and feeds those bytes through the existing read(). If the inode changed, another program's rewrite replaced the file, so I clear m_open and read everything from 0. That rewrite kept every unfinished file, ours included. Rereading the whole file on every write would also work, but it costs a full read each time. Comparing only sizes would miss a replacement that happens to be larger than my offset, so the inode check matters. pread needs EINTR retries, and an early zero return means I truncate to what I actually read.

append calls the catch-up before writing. Afterwards the offset becomes the pre-write size plus the bytes written, because the lock means nothing else appended in between. In rewrite I fstat the temporary file before the replace and take its identity and length. That should match the journal after replaceFile, probably because it renames in place; I should confirm that. I also still need to check whether every rewrite path catches up under the lock first. A public refresh() opens the locked journal and catches up, so unfinished() and moving() can include other programs' records.

Tests: use two journal objects on one path. One appends and the other refreshes and sees the record. One compacts and the other, on its next write, rereads from scratch without duplicating or losing records.